In the recordings browser, pressing Play when the system has no audio output seems to do nothing, so the user cannot tell why the recording will not play. The browser should say plainly that there is no playback device, both in a dialog and in the player's message line, and leave the player stopped. The output list should also keep up with outputs as they disappear and come back, so that playing works again once an output returns.

Today playButtonClick takes the ready row, stops Timer1, clears the player's file name and the message line, and goes on to start playback. It never checks whether any output exists. When every sink is gone, the user gets no feedback at all. I will check player_.deviceNames() right after the row is read. If the list is empty, the form puts a fixed text in playerMessage through showPlayerMessage, raises a QMessageBox warning titled with the window title, and returns before touching the player. The text lives in a shared constant on Tbrowserform so the test can compare against it exactly. I am not adding a refresh here, because the card list is expected to fill by itself when an output appears.

The browser test should exercise this end to end against the test PulseAudio. It removes both sinks, waits up to 5000 ms for pcardbox to empty, and scripts the dialog to close. It then selects "Tone" and clicks Play. After that it checks that the player is Stopped, that exactly one QMessageBox with the expected title and text was shown, and that playerMessage shows the same text. The sinks should be restored before the assertions, so that a failure does not leave the fixture without outputs. Finally it waits for "Other" to reappear in pcardbox and plays and stops normally, to prove recovery.